The service class has become one large object. It holds every module pointer, the connected-phase flags, the remote-job bookkeeping and the Windows event-log subscriptions directly as its own members. The tests, including the connected-state tests, reach into all of these fields by name. That makes the connected road, the module set, remote jobs and event-log handling hard to reason about or test on their own, and any rename ripples everywhere. I want these concerns split into separate units the service owns, with no change to the connected-state behaviour or the test scenarios, and the tests updated to match.

Today `Service` keeps everything flat. The connection module lives in `_conn_module`, the consent bridge in `_consent_bridge_module`, and the same goes for the other module fields the module-setup and teardown tests check. The "reset the IoT device" flag sits behind `ResetIotDevice()`, which returns a writable reference, so a test can set it with `service->ResetIotDevice() = true`. Remote jobs record whether they started in `_remote_jobs_started`. Event-log subscriptions are a `_win_event_subscriptions` vector whose callback is the static `Service::WindowsEventLogCallback`, with the service itself as context. The `EventLogSubscriptionKey` struct also sits in the service header.

I am splitting this along the lines the code already follows. The module pointers go into one aggregate, `_modules`, which the service builds through a `ModuleSet::Builder` interface. The connected phase becomes a road the service hosts through `ConnectedHost`, with enrollment on an `EnrollmentHost` alongside it. Remote jobs and event-log subscriptions become their own objects, reached through `Jobs()` and `EventLog()`. Collapsing the fields into a struct alone would be lighter. But the reset flag and the started flag belong to particular phases, and keeping them on `Service` would leave the class as the place everything mutates. The host interfaces also let the roads call back through a narrow set of overrides: `SetState`, `GetLocalDelay`, `RequestToRunOnNetwork`, `ConfigBool` and the rest. They do not get the whole service.

The reset flag needs some care. The connected tests set it to simulate a pending credential reset, then check that entering `GettingIotCreds` records one reset and clears it. Once the flag belongs to the road, the public `ResetIotDevice()` on `Connected()` should only read it. The test should not get a writable accessor in production code. So I will give the test a `ConnectedRoadPeer` that exposes `reset_iot_device()` for writing. The assertions then read through `service->Connected().ResetIotDevice()`, including the check in the back-off test that the flag is set after the connection timeout in Processing.

The event-log change has a lifetime edge. The subscription's callback context moves from the service to the `EventLogSubscriptions` object, with `EventLogSubscriptions::LogCallback` as the handler. The stop-versus-open race test builds twenty services and opens subscriptions from another thread while stopping. That object must outlive every open subscription, exactly as the service did. I will keep it as a member the service owns, so its lifetime probably matches the old one. The test builds its subscription against `service->EventLog().plain()` with that context, so it still drives the same race. I still need to look at where `EventLogSubscriptionKey` ends up, since it leaves the service header.

The other tests move with the renames. The module-setup tests check every module through `_modules`. The service tests set the feature finder and the teardown probes through `_modules`, including `remote_jobs`, while `_remote_config_states` stays on the service. In the connected tests, the interrupt-callback check becomes `_modules.conn_module`. The consent tests install and reset the bridge through `_modules.consent_bridge_module`. Resetting the bridge before re-entering `UpdatingConsent` must still produce the 60 s requeue. The service header gains the new includes, and `SendEventToModules` with data becomes an override.

The tests should pin down behaviour, not layout. A credential reset is recorded once and clears the flag. A Processing timeout sets it. The interrupt callback and its context are wired to the service. Remote jobs start only on Corvane devices and report it through `Jobs().started()`. Consent retries keep their 30, 45 and 60 second cadence across re-entry. No subscription is left open after stopping races opening.